Re-running a batch after an interruption or a partial failure converts every file again, even those whose finished output is already in the output folder. There is also no record of what happened to each input, other than the printed table, which scripts and sharded runs cannot easily collect. I want a way to leave alone files whose output already exists, usable with -n or --skip-existing. I also want a --report FILE option that writes one line per input, as CSV or JSON Lines, with %K standing for the shard part, so the results of large, sharded runs can be gathered and checked.

Today AddFiles turns each input into a job. It either builds a task or marks a file that BuildFileTask refuses as Failed. PrintSummary then prints a table and derives the completed count as the job total minus failed and stopped. Nothing lets a re-run leave finished work alone, and the only account of the batch is that table on stdout. A failed conversion and a file that was never taken in (unreadable, not media) both end up as Failed and cannot be told apart.

For skipping, I check the path a file would get if its name were free. That needs a helper in the task code that builds the output folder, base name and profile extension the same way BuildFileTask does. The rule is sound because only completed, checked conversions get their final names, so a file at that path is a finished result. I test it with fs::symlink_status and an error_code, so a dangling link counts as present and a filesystem error does not throw. The interrupt check stays first, so a stopped batch still reports the rest as stopped. A skipped job keeps its output path, which lets the table show the earlier file and its size. One limit remains: an output that was numbered because the plain name was taken is not found by this rule. --skip-existing together with --overwrite makes no sense, so CheckRequest rejects that pair with status 2.

The report needs two more states in Outcome, Refused and Skipped, and one word per state. An OutcomeText function can serve both the table and the report. The table keeps calling refused files "failed" so its output does not change for existing users, and both count toward the failed total and the exit status. Because skipped jobs exist now, I count completed jobs directly instead of subtracting, and I add ", N skipped" to the totals line only when there are any. I also record an Ended time when a task finishes, so the report can probably give durations alongside the existing Started.

The report path goes through the same checks as the rest of the request, up front and before any conversion starts. CheckRequest stores the shard part and expands %K, so each shard writes its own file. It then asks ReportProblem whether the path is usable against the file list, probably so the report cannot land on an input. A problem found there exits with 2. If writing still fails at the end, the error goes to stderr, and status 0 turns into 1, while a stopped or failed status is left as it is. That requires main to compute the status before unloading the libraries instead of returning early. I also print a note when the leftover scan found unfinished hidden .part files from runs on other machines, telling the user to remove them once those runs have ended; the details of that scan still need a look.

File names can contain newlines, carriage returns or tabs, which would break the table's lines. TableText escapes those characters in the name and output columns. Messages are printed as they are.

Tests should pin down the following. A file whose unnumbered output exists is reported as skipped, with that output and its size, and is not converted. A refused file shows "failed" in the table but "refused" in the report. The totals line gains the skipped count only when it is nonzero. Combining -n and -y exits with 2. %K expands to the shard part. A report that cannot be written turns a clean run's exit into 1 but leaves the stopped status alone. A name containing a newline prints as \n in the table.